In the evolution window, the status-bar panels are held to fixed widths, so the longer texts in the last panels get cut off in current fonts. The window also opens too small. The panels should fit their texts and share any extra width when the window widens, and the window should open at a usable size.

Right now the EvoWindow constructor builds one QLabel per entry in panels_. Each label gets a fixed width from the matching entry of the widths array, has a sunken panel frame, and is added to StatusBar1 with no stretch. Because the widths are fixed, a label can never grow. The texts of the last panels need more room than those widths give in today's fonts, so they get clipped. The constructor also never sizes the window, so it opens at whatever size the layout suggests.

I'll treat each width as a least width by calling setMinimumWidth, and pass the same number as the stretch factor to addWidget. Extra room then goes to the panels in proportion to their widths. That is better than picking bigger fixed numbers, which would break again with the next font change. The constructor will also call resize(1000, 620) so the window opens at a usable size. I'll leave a comment explaining that the widths now serve as both minimums and shares.

There are other changes alongside this one. Some helpers and test helpers get renamed (typedvalue to typedfield, typed to eatyped, lines to ealines), probably to avoid name clashes once more test files are linked together. A runevolutiontests entry is added to the test runner. A test should check that the panels can grow past their minimum widths and that the window's starting size is 1000 by 620.